The static factory members on the tour record and point types (NamedPoiRecord, TimeStampRecord, TourPoint, TourColour, ProfileData) use capitalised names. Every other member, such as toWords and advance, uses lower camel case. Callers and tests should use one consistent lower-camel spelling so the API reads uniformly.

Right now these static factories are spelled with a leading capital: NamedPoiRecord::From, TimeStampRecord::From, TourPoint::FromWords, TourColour::FromColorRef and ProfileData::Build. They sit next to instance members like toWords and advance that start lowercase, so the header mixes two styles. I'll rename them to from, fromWords, fromColorRef and build. That means changing the declarations, the definitions and every call site together, because any use I miss won't compile. I'll keep the bodies as they are. For example, from still returns nullopt when the record kind doesn't match or length is below the word count.

The callers are the walker classes, the fuzz walker, the JSON points walker, the profile builder and the tests, including this edit and conversion test file where NamedPoiRecord::From appears twice. I'm not adding overloads or deprecated aliases. A rename done everywhere at once stays clean, and aliases would keep both spellings alive. The existing tests already exercise these paths, so if they compile and pass, the rename is complete and behaviour is unchanged.